When looking for report descriptors, the step that groups the candidate rows by device loops up to a separately kept count instead of over the rows actually collected. If the two disagree, it can index past the end or skip candidates. Grouping should cover exactly the collected rows.

Right now, in FindReportDescriptor, when there is no cached entry for the key, I build byDevice by looping k from 0 up to count. For each k I call read(rows[k]), and every candidate that reads gets its index pushed under the device that turn->deviceOf gives for its firstRecord. The loop trusts count to match the number of entries in rows. If count is larger, rows[k] reads out of range. If it is smaller, trailing candidates never get filed. The comment says the result is filed once whole, so a partial map is the wrong thing to cache.

I will iterate over rows directly with a range-for and keep a separate counter k that goes up on every row, not only on rows that read. That way the stored indices still line up with each row's position in rows, which later lookups through own probably rely on. Filtering by the value of read stays the same. I still need to check whether count is used anywhere else in the function and whether it can really differ from the size of rows. A test should feed rows where some entries fail to read and confirm that the recorded indices match their positions.